The HUD's target marker, the square drawn on the floor under the unit the hero is aiming at with a cross that turns over time, is only checked at the logic level, for when it should appear. Nothing checks that it actually reaches the screen in the right place and shape, that its cross turns with the room's time, or that nothing is drawn when no weapon is ready. I want a rendering test against the live layer that pins this down, so a broken projection, a wrong rotation or a stray draw is caught.

A logic-level test already covers when the HUD should mark the hero's target: a living target and a ready weapon. What is missing is any check of the pixels. The live-layer tests in this file already clear the screen to a known grey, run DrawHudLayer, take a shot and sample it at virtual-screen points. That is the right place to test the marker as drawn, including how the world maps onto the screen.

I set up a scene that is simple to reason about. The camera sits at height 3 and looks straight down, and I reset the projection from the camera's zoom so that ProjectToScreen agrees with what is drawn. I spawn two units of typus 3000, the hero offset to z 3 and the target at the origin with 10 hit points so it counts as alive. Then I set room.hero and hero->target through RefTo. I update input once before drawing, probably so the HUD reads a settled input state. To sample a floor point, I project it at a height of 0.1 to the screen and read the red channel. Clearing to 0.25 gives a background of about 64.

The control is the same view with the hero's unitState at 0, which I take to be the weapon not ready. With unitState 1000 it should mark the target. I don't assume the marker's exact geometry beyond what I need. At roomTime 0 the cross's arms should end at the middle of the square's edges, at 0.47 along each axis. At roomTime 4.5, an eighth of a turn later, they should end on the diagonals, at 0.47 times the square root of a half in each direction. That gives two complementary sets of four points. For the still frame, the axis tips must be more than 40 above the control and the diagonal tips less than 15 above it. For the turned frame it is the other way round. Comparing against the control rather than a fixed value keeps the test stable even if the background shifts a little. I also check that the control itself sits near 64 at every axis point.

For edge cases, the thresholds are loose on purpose, so that antialiasing or blending at line ends does not make the test flaky, while still telling a drawn line from bare floor. A point at 0.8 on the x axis, outside the square, must stay at the background level, so the marker does not spill past its bounds. At the end I assert that glGetError reports nothing, since a bad state change in the marker's drawing would otherwise pass silently.

Casting the spawned entities to Unit needs the Unit header, and the structured binding over a list of pairs needs utility. Nothing else in the file should have to change. The marker's drawing code itself still needs a look if these expectations fail, especially the direction of the rotation and where it is anchored.